Deciding a WHOIS reply's status from its verdict texts costs more than it should. Each verdict searches the whole reply case-insensitively for its phrases. Then, for every line, it copies and lower-cases the line just to look it up. With several verdicts per registry, the same reply is lower-cased over and over, with many small allocations. The verdict should stay the same but be cheaper to compute.

Right now each VerdictRules holds case-insensitive QStringMatchers and a QSet of lower-case lines. phraseVerdict calls matchesPhrase, and then a separate matchesLine. For every line shorter than 64 characters, matchesLine builds a new lower-cased QString and looks it up in the set. This repeats for each verdict. I'll lower-case the reply once in phraseVerdict and pass that view to a single matches(QStringView lowerReply) that checks both phrases and lines.

The phrase matchers then become plain case-sensitive ones, so buildRules must give them lower-case texts. I still need to check that the table's phrase texts really are lower case. I'm switching lines from QSet to QStringList because QSet<QString> lookups need a QString, while QStringList::contains accepts a QStringView. That lets each trimmed line slice be compared without allocating, and the lists are short. The 64-character cutoff goes away, since nothing is allocated per line any more.

Tests should cover:
- an upper-case reply matching a lower-case phrase;
- a line padded with blanks matching;
- a last line with no trailing newline;
- a partial line not matching a line rule.